The artwork session tests hard-code the fixed clock value "1991-10-08,13:53:39" for CAE_CLOCK in more than one place. If the value must change, each copy has to be found and edited by hand, and the tests could end up running against different clocks. The test suite should define the fixed clock once and have every test use it.

Right now the fixture's run helper sets CAE_CLOCK to the literal "1991-10-08,13:53:39" alongside FG_DISPLAY and CAE_INPUT. TheLaserPlotterPrintsATrackPlan repeats the same literal when it launches laserplot through testutil::run_program. The two copies agree today only because someone typed them the same way. Other test files probably repeat the literal too. That is worth a look, since the pinned clock is what makes output stable across sessions.

I'll put one named constant, kFixedClock, in the testutil namespace. That is where run_program already lives, so every test file can reach it. I'm not adding a fixture member, because the laser plotter test builds its own RunOptions and other files would not share it. The value has to stay exactly the same string, or any expected output that depends on the date or time would shift. This is only a refactor. The existing tests should pass unchanged, and that is the check that the constant's value is right.